Storage-image bindings that use a render target's colour attachment get the wrong image layout on update. Adding such a binding should record the layout set for that attachment, but updating the binding should always record GENERAL. Today both paths take the attachment's layout. Bindings backed by a storage image or a texture should stay GENERAL as they are now. Also, when an add is refused (for example, the attachment does not exist), it should return -1 quietly instead of writing an error line to the log. Tests check that the log stays empty.

The helper `storage_source` resolves the image for slots 96 and 97 in a fixed order: the storage image, then the texture, then the render target's attachment. A storage image always gives a view in `VK_IMAGE_LAYOUT_GENERAL`. For an attachment, it reads `return_layout` from the current frame's `RenderTargetFrameBlock`, picking the frame as `frame_index` when it is below `frame_count` and 0 otherwise. If that layout is UNDEFINED, it falls back to GENERAL. `descriptorset_add_storage_image` and `descriptorset_update_storage_image` both call it the same way, so an update on an attachment records whatever `return_layout` holds, for example SHADER_READ_ONLY_OPTIMAL. The update is meant to record GENERAL.

The two callers need different answers, so the helper needs to be told which one is calling. I'll add a bool, `attachment_layout`, that only matters when the attachment is the image chosen. When it is true, the helper keeps reading `return_layout`. When it is false, it uses GENERAL. The UNDEFINED-to-GENERAL guard stays in both cases. The add passes true and the update passes false. The storage-image and texture branches come first, so they return GENERAL no matter what target is passed with them. The flag can't change them, and the helper's comment should say so. I could instead have the update overwrite `info.imageLayout` after the call. But the update can't tell whether the attachment or the storage image was chosen, so that would spread the attachment rule across two places. Keeping the choice inside the helper keeps it in one place.

The add currently logs "descriptorset_add_storage_image - descriptorset %d or its image source is invalid." before returning -1. The wanted behaviour is a quiet refusal. I'll drop the trace and keep the -1, which matches the update, which already returns false without logging here. The caller probably reports the failure itself, but I should check that nothing depends on this log line. Bounds checking of `attachment` happens in the helper's earlier lines, which I'll leave alone.

The test should create a 16×16 target, set attachment 0 to SHADER_READ_ONLY_OPTIMAL, and add a storage binding on it. The add should return index 0 and the recorded layout should be SHADER_READ_ONLY_OPTIMAL. After an update on the same binding, the layout should read GENERAL. Then the test should clear the log, try an add on attachment 1 (which doesn't exist), expect -1 with an empty log, kill the target, and check for no loader violations and nothing left over.